The access specifiers and trailing comments in the I/O header do not match the project's formatting style, and other sources have lines that break the same rules. Reformat the code to follow the formatter configuration so that running the formatter changes nothing, with no change in behaviour.

In the I/O header the class File puts its public and private labels at column zero while its members sit four spaces in. The trailing comment on the Stat declaration that follows symbolic links is also out of line with the comment on LinkStat just below it. The formatter configuration probably sets an access-specifier offset of two and aligns trailing comments, so these lines are what a formatting check would flag. The fix is to apply the formatter as configured, not to hand-tune the spacing, because later runs would undo any other choice.

The other sources need the same pass. ProgressCounter's labels move in the same way, and the count and descriptor expressions in WritePiece, along with the SourceLength assignment in Split, get rewrapped to the column limit. Nothing here touches declarations, signatures or logic, so no new test applies. The check is that the build is unchanged and that running the formatter again leaves every file as it is.